The folder-size list keeps entries doubly linked. Every insertion therefore also writes the `prev` pointer of the entry that follows it, and that entry can sit anywhere in memory. When a drive with hundreds of thousands of folders fills the list, this extra scattered write slows things down. The list should link entries forwards only. GetPrev and removal should still behave correctly, including when a rename or a load has left the list out of key order. Insertion should touch as few scattered entries as possible.

In the index, Erase looks up the entry by key and value and removes it. Erase walks from LowerBound(key) along entries with that key until the value matches, then calls the private EraseAt. In the list, Unlink relies on node->prev, and the index's sorted blocks offer no way to say where an entry sits without also erasing it. Once I drop `prev`, Unlink and GetPrev need the predecessor from elsewhere. The index already holds that answer: ValueBefore at the entry's position is the list predecessor unless the list is out of order just there. So I need the position itself, not only the erase.

I split Erase into a public Find(key, value), which returns the position or End(), and a public EraseAt. Erase becomes Find then EraseAt. Unlink can call Find once, take ValueBefore from that position for the guess, and then erase at the same position without a second search. EraseAt moves up unchanged. It still recycles an emptied block into m_spare, still updates the first key when slot 0 goes, and still repacks when the block's bytes exceed twice the live bytes plus 1024.

Find has to return End() both when the key is absent and when the key is present but no entry has that value. Callers must treat End() as "no hint". When the guess fails, ListPredecessor must fall back to a walk from the head. That walk has to handle the head itself and a null node (meaning the tail), and Unlink must update m_tail when it removes the last node. A test should remove entries whose index neighbour is not their list neighbour, remove the tail, then append again and check that the list is whole.